The rules for what makes a file name acceptable, and the way a folder and a name are joined into a path, are written out separately in several places, and the copies disagree. The setup folder box lets '*' through while the browser refuses it, and the two path joiners treat an empty folder differently. Every place a name is typed, checked or joined should follow one shared rule.

Today HasInvalidFileNameChars in the browser's name helpers carries its own list: it refuses an empty name, "." and "..", and any of backslash, slash, colon, question mark, double quote, angle brackets, pipe, asterisk and the null character. The setup folder dialog's NameEditKeyPress has a shorter list without '*'. For paths, the browser's JoinPath returns the bare name when the folder is empty and adds a slash only when the folder lacks one. TFileListItem::JoinName in the file list view always adds a slash when the folder lacks one, so an empty folder gives "/name". The controls layer's FileUtils is the natural owner, since both the browser and setup already sit above it. So HasInvalidFileNameChars becomes the negation of controls::IsAcceptableName, the setup check tests each typed character with controls::ValidFileNameChar, and JoinPath and JoinName give way to controls::ConcatPath at every caller: help path, uninstaller path, conversion targets, folder retargeting, unique file names, the file list's full names, and the collision dialog's proposals, typed targets and name check.

I still need to check that IsAcceptableName also rejects an empty name, "." and "..", and how ConcatPath handles an empty folder, since the two joiners disagree on that. The JoinPath assertions in the tests go away with it. A test should run each character through ValidFileNameChar, HasIllegalChars, IsAcceptableName and HasInvalidFileNameChars, and type it into a TFileNameEdit as key events. It should check that the refused characters are dropped and harmless ones such as space, '#', 'é', '~' and '%' are kept.